When I press Ctrl+C during a transfer while the radio stays silent, nothing happens until the current wake-up pause or port read runs out. Ctrl+C should end the transfer right away, without sending anything more and without touching the document.

Today RealClock::SleepMs always runs to its full deadline. A system serial port's read waits out its whole time-out. So while we keep waking a silent radio, the program cannot tell that the user wants out. I want one process-wide stop that a signal handler or any thread can raise. Once it is up, a long pause and a port read or write end at once; a new PortError::Stopped tells the transfer to cancel quietly. I put the declarations next to RealClock in the clock header. Short pauses, up to kStoppablePauseMs, keep their exact length, because protocol timing depends on them. On Windows a long pause waits on an event made before main and then finishes the last few milliseconds precisely.

The stop stays raised until someone clears it. The clone code needs to record a Stopped result from both reads and writes. Tests should check several things: without the stop, reads and pauses keep their full length; raising it from another thread ends a waiting read with Stopped well before the time-out; a 700 ms pause ends almost at once; once the stop is cleared, reads work again; and a stopped read at each transfer step cancels the transfer with no further writes.